The quality-stats header publicly exposes a spectrum-edge helper and its result struct, even though only the stats code inside the implementation uses them. This widens the public interface for no real benefit and ties callers and tests to internals. I want that helper to be private to the implementation, while `IsSilentFrame` stays public and the measured bandwidth and lossy-edge results stay exactly the same.

Right now the header declares `SpectrumEdge` and `FindSpectrumEdge` next to `IsSilentFrame`, with a note saying they are there "for the stats and for tests". Its comment also talks about bands "nBandHz wide", but the parameter is actually `fBandHz`. In the implementation file, the anonymous namespace closes right after `PowerToDb`, so `FindSpectrumEdge` ends up with external linkage. The fix is to move the struct definition into the implementation and extend the anonymous namespace so it also covers `FindSpectrumEdge`. `IsSilentFrame` then moves below the namespace's closing brace, because it has to keep its external linkage to match the header declaration. I will keep the doc comment with the function and correct it to say `fBandHz`. I am not just marking the function `static` and leaving the struct in the header, because then the return type would still be public for no reason.

The definition stays near the top of the file, ahead of the `QualityStats` code that probably calls it, so name lookup keeps working. I still need to check whether any other translation unit uses `SpectrumEdge` or `FindSpectrumEdge`. Tests that call it directly will have to go, or be rewritten to test through `QualityStats`. The computation itself is unchanged, so a test should pin down the reported bandwidth and lossy-edge flag that `QualityStats` produces for synthesized band-limited and full-band signals.